When a buffer is selected for display in the overlay but no picture of it is available, the overlay shows nothing. The user cannot tell whether the view is broken or there is simply no buffer to show. The overlay should display a short notice in this case.

Today `drawOverlay` draws the help lines and then calls `drawPicture` only when `picture` is non-null. When `picture` is null nothing else happens, so a selected buffer with no data looks the same as a broken view. `values.buffer` probably carries the user's buffer selection, with negative values meaning nothing is selected. That makes `values.buffer >= 0` with a null `picture` the case that deserves a visible message. The message should not appear when nothing is selected, because then an empty overlay is correct.

I'm reusing the existing `textAt` helper with the same Helvetica 12 font as the help text, so the notice looks like the rest of the overlay. I'm placing it relative to `overlaySide` (at `overlaySide - 130` across and 40 up) so it sits near where the picture would go. The 130 offset is an estimate for the string width, and I still need to check that the text doesn't clip or overlap other overlay text. A test should cover three cases: the notice appears when a buffer is selected and there is no picture, it is absent when a negative buffer is selected, and it is absent when a picture is drawn.